When a language file is saved over something that is not a regular file, such as a named pipe, the error shown today gives the system's text for an error number. That text does not explain what went wrong. The message should give the safe writer's own reason instead, for example "Not a regular file". The pipe must also be left as it is.

WriteLanguageFile calls WriteFileSafely and turns both ESafeCreateError and ESafeWriteError into an ELanguageError. In both cases it builds the message as cannotCreate(file, std::strerror(e.Error())). When the safe writer refuses a target for its own reasons, like a FIFO sitting at the path, the error number it carries probably doesn't describe that refusal, so the user gets misleading text. The exceptions already have Reason(), the writer's own wording, so I'll pass that to cannotCreate in both catch blocks. Then std::strerror is no longer used and <cstring> can go. Remapping error numbers on my side would only guess at what the writer already knows.

The test makes a fifo at LANGS/Deutsch.lng with mkfifo and calls WriteLanguageFile. It expects exactly "Cannot create file \"<path>\". Not a regular file". It also checks that the path is still a fifo afterwards. The language window test makes sure the same reason reaches the user's error dialog and that the editor stays open.